When saving photo changes fails, the photo editor builds its own error text from a plain list of photo places. Other editors are moving to a common way of collecting and reporting failures, so this message looks and behaves differently from the rest. Save failures should go through that shared reporting, so users get a consistent error with the same heading and a readable list of the photos affected.

Today `SaveChanges` collects a `std::vector<std::string>` of `PhotoPlaceText` for every photo whose `SaveImage` returns false. If any failed, it clears `manager_.Closing` and shows `manager_.MessageBox().Error` with the heading joined to `NameList(failed)`. Album and collection order saving, delete, move and renumber are all getting a shared failure catcher built on `manager_`, and the loader run now keeps its failures in a list that produces a headed text. This save path is the odd one left out. It probably doesn't get whatever the shared report does to the names, such as the visible-text treatment that `NameLines` now has. I'll replace the vector with a `TFailureCatcher` bound to `manager_`, record each failure with `Fail(PhotoPlaceText(*photo), "")`, since `SaveImage` returns no reason, and call `Report` in place of the hand-built message.

`Report` takes two headings, like the other callers. I pass the same sentence for both, so the wording stays as it is. The control flow stays the same. `Empty()` still guards the branch, `Closing` is still cleared before the message so the window stays open when changes would be lost, and the function still returns false. A photo that fails to save keeps `Modified` true. A test should make `SaveImage` fail for some photos and check three things: exactly one error appears with that heading listing those photos, `Closing` is false, and the result is false. With no failures, no message should appear.